Importing a large .xlsx is slow: nearly all of the time goes into parsing the worksheet XML, one cell at a time, and every cell also pays for string conversions. Imports of shop-sized sheets should be much faster and give exactly the same cells as today for sheets written by Excel and by other programs, including namespace prefixes, inline and rich strings, entities, comments and CDATA. Two related faults should be fixed as well. Date cells are built in local time, so a time inside a daylight-saving gap gets shifted. A sheet part that is cut short is silently read as a shorter sheet instead of being reported as damaged.

Right now the xlsx row reader runs the sheet part through a QXmlStreamReader. Whenever the reader hits PrematureEndOfDocumentError, it feeds in another 64 KiB from the zip entry. For every cell it builds QStrings for the "r" and "t" attributes, stores the type as a QString in m_type, and compares it against "s", "inlineStr", "str" and so on. The v and t text is gathered as QString as well. Sheet data is mostly a long run of row, c, v and t elements, so a general reader with full attribute handling is most of the import cost. ExcelSerialToDateTime also returns a local QDateTime, which means a time-zone look-up for every date cell and a shifted time when the wall-clock value falls in a DST gap.

There is a quieter fault too. When the zip read returns 0 after a premature-end error, no error is set and the loop just ends, so a truncated part looks like a normal sheet with fewer rows.

I could tune the QXmlStreamReader path, for example by caching attribute lookups. That would still leave its tokenizer doing the work. Instead I'll write a small scanner over the raw bytes that come out of the zip. It finds '<' with memchr and returns tags with their local name (prefix dropped) plus the raw attribute text, and it classifies the few names that matter by length and bytes. Cell attributes are pulled in one pass as byte views. The style is read as plain digits, and the column comes straight from the ref letters, with lowercase accepted. The cell type becomes an enum that is recomputed only when the raw "t" bytes differ from the previous cell's. v and t text is gathered as UTF-8 bytes and turned into QString once per cell. Entities are decoded only when a '&' is present.

The scanner has to get several edge cases right. A tag can be split across chunk boundaries, and so can a comment or CDATA opener that is too short to recognise yet. A '>' inside a quoted attribute value must not end the tag. The fast path takes the first '>' only when no quote comes before it, and otherwise walks the quotes. Comments, processing instructions and declarations are skipped. CDATA content counts as text. xmlns-prefixed keys keep their prefix so they can't be mistaken for plain attributes. Decoding covers the five named entities and decimal and hex character references. Unknown entities, and references above 0x10FFFF, are kept as written. Phonetic runs (rPh) stay excluded from inline text, as they are today. The end of the part only counts as a clean end when the worksheet's close tag was seen. Otherwise, and on any read error, I report "damaged sheet data".

For dates, I'll build the QDateTime with Qt::UTC as wall-clock fields. That removes the per-cell zone look-up and the DST shift. Whatever consumes these values, including ExcelDateTimeToSerial and how imported dates are stored, still needs a look so that a UTC-tagged value isn't converted somewhere. The existing serial test has to expect Qt::UTC.

Tests should build hand-written sheet parts into a zip and check the cells that come out. They should cover prefixed element names, inline strings, entities and character references including an unknown entity, comments and CDATA, single-quoted attributes, cells without r attributes, rows without r, and rPh text left out. A part cut off before the worksheet close tag must read as damaged rather than short. An import benchmark, measured next to bare unzip and insert baselines, would show whether the scanner actually closes the gap.